Create Shortcut only makes one link at a time, leaves error reporting to each caller, and names links by its own numbering rule. Dropping files with Ctrl+Shift to link them probably uses a different path. The result is that links made from the menu and links made by a drop can get different names, and failures are reported differently. Links should be made for several targets at once, named the same way however they are made, and failures should be reported to the user consistently. New Folder should also report its own errors.

Today `makeLink` takes a single target and returns either a path or an empty result with `*error` set. Callers such as `ExplorerTreeView::InvokeVerb` then pass that error to `messages_->error` themselves. `makeFolder` behaves the same way. Numbering comes from `ShellVerbs::freeName(folder, name)`. It splits an extension off the name but does not know whether the item is a folder, so a folder named "photos.2024" would be numbered as though ".2024" were an extension. Since the drop path makes links too, two naming rules can drift apart.

I'll change this to `makeLinks(parent, messages, asker, targets, folder)`. It takes a list, uses a `JobAsker` the way paste does, and reports what failed itself, so it returns only the links it made. `makeFolder` also takes the parent and messages, and returns empty after telling the user why. `freeName` leaves this header. Numbering moves to a shared helper (`names::firstFree`) that works on an open directory fd and takes an isDir flag. Then Create Shortcut, drag-link and New Folder all name things by one rule. `TransferAsker` becomes `JobAsker`, so `pasteInto`'s signature follows. Callers in the tree view need updating, and probably any other callers as well.

Edge cases: a folder keeps its dot ("photos.2024 (2)"), a leading dot is not an extension (".bashrc (2)"), the longest names with an extension, with multibyte UTF-8 and with non-UTF-8 bytes are shortened before the number, and an overlong extension is shortened with the name before the number. Tests should check that the first free name is the name itself until it is taken, and that links to a file and to "my.dir" get matching numbered names through recorded messages.